When the platform cannot find a desktop folder, nothing is logged at all. The debug log should still be written, to the reader's folder or the external folder, because those are exactly the setups where a log is most needed. Tests also need a clear way to switch logging off again afterwards, now that giving an empty log path no longer means "off".

Right now the empty string does two jobs. In appendLine, an empty path() means logging is off, so nothing is written. The startup code skips setLogFile entirely when QStandardPaths gives no desktop, which leaves logging off even though openFirstLog already knows how to fall back to the reader's folder and then the external folder. I want "is logging on" kept apart from "is there a desktop path". My plan is a separate flag that setLogFile sets, so calling it with "" starts logging with no desktop. openFirstLog then skips the desktop attempt when the path is empty and goes straight to the fallbacks. Startup should always call setLogFile and pass "" when there is no desktop. Tests that used setLogFile("") to shut logging down need a new stopLogging that clears both the flag and the path.

In the test file, both tear-downs move to stopLogging. The fallback test should show that after setLogFile(""), a message still lands in the external folder's log after the earlier line. It then sets the desktop path back so the reader-folder steps that follow behave as before. I should also check other callers of logFile() for anything that reads an empty value as "logging is off".